The end-to-end tests that start the real program binary still expect every run to finish at once with status 0. Now that a run goes on to open its serial port, that no longer holds. Depending on the machine, a run could reach a real device, wait for a user, or fail in a way the tests do not predict. The tests need to give every run a port that is known not to exist, and to check the result the program then produces: the open-failure line, the exit lines and the exit status. The settings-file and second-instance checks must stay meaningful.

Right now `ProgramTest` only sets up a working directory and a `$TMPDIR` for FIFOs. The tests then expect a plain `/stdout /c=3` run to log its start lines, print "CWinApp Exit Code 0" and "Orvane Dev Exit Code 0", and end with status 0. `ProgramNameChoosesTheSettingsFileInTheCurrentDirectory` proves which INI is read through an `Image=` key that does nothing visible. Those expectations fit a program that never touches a port. Once the program opens COM1 to COM3 for real, these runs go to whatever device those names map to by default. The result would depend on the host, could be slow, and could interfere with real hardware.

I want a result that is the same on every machine, and that is a port that is sure to fail. A fixture `SetUp` can write `orvaneflash.INI` into the working directory, mapping COM1, COM2 and COM3 to a path inside the temp dir that is never created. Each run then fails quickly at open. It prints "Error reported from serial port during open." and ends with status 17. The exit line changes to "Orvane Dev Exit Code 257". I could fake the serial device instead, but these tests exercise the shipped binary, so the INI mapping is the lever the program itself offers. I also pass "noninteractive" to every run that reaches the port. It probably stops the program from waiting on a key after the failure, which would otherwise stall the test.

The settings test gets stronger this way. The program directory's `Other.INI` maps COM1 to "beside-the-program", and the working directory's `Other.INI` maps the ports to the absent device. With `ORVANE_DEBUG=1`, stderr must start with the working-directory INI path, mention the absent device, and never mention "beside-the-program". That shows the file that was read actually drove the port choice. Because stderr now carries more than the path, I check a prefix instead of exact equality. For the quiet run I only require that the settings path is absent, since the open failure may itself write to stderr. For the same reason I drop the empty-stderr check from the stdout test.

`SecondInstanceTest` has a trap. `m_first` is a member initialized when the fixture is constructed, so that child would start before any `SetUp` writes the INI. It would see no port mapping and could open a real port. I make it a `unique_ptr`, call `ProgramTest::SetUp()` first, and only then start the first instance with "noninteractive" and "c=1". I then wait for the new exit lines as before. The uses become `m_first->`. The second instance without single-instance mode now ends with 17. Its cout channel receives the open-failure line, and its cerr channel starts with the `orvaneflash.INI` path.

The stdout test still has to show the five-second pause after the exit lines. It also needs the open-failure line to sit between "Console:1" and the exit lines, which pins down the order of the log. The log-reader-closed test gains "noninteractive" and "c=1" so it also fails fast on the absent port.

The tests therefore pin down several things: the exact log sequence including the failure line, status 17 on every run that reaches the port, that the settings file comes from the current directory and not the program's directory, and that the first instance is only started after the port mapping exists. The header for `unique_ptr` needs adding.